The Word format probe is only tested against intact compound files. We want damaged ones covered too: headers, FAT or directory entries with wrong bytes, random corruption, and files cut short. In every case the probe must stay within the file's bytes and return in bounded time. Detection runs on arbitrary user files before anything else does.

ProbeWordStorage reads a compound file through a read-at callback over the file's bytes. It follows header fields, FAT chains and directory entries to decide whether the file holds a Word stream. The existing detection tests only feed it well-formed files, so a damaged chain pointer or sector index has never been exercised. Such a value could send the probe past the end of the buffer, or into a cycle that never ends. Hand-picked broken cases would miss most of that, so I want a systematic sweep. I'll build one good file with CompoundFile("WordDocument", 0xA5EC, 193) and assert that it probes true first, so a broken fixture can't pass silently.

For the sweep, I set each of the first 1536 bytes in turn to 0x00, 0xFF, 0x7F and 0x02. That span should cover the header, the FAT and the directory. Then I run a few thousand rounds with a fixed-seed linear congruential generator. Each round changes eight random bytes in that span and, about one time in four, truncates the file to a random length. The fixed seed keeps failures reproducible. The test ignores the probe's verdict and only needs it to return, so reads outside the buffer show up under sanitizers and hangs show up as timeouts. If the probe doesn't already bound its chain walks and sector indices against the file size, that still needs checking and fixing alongside.